The constant that caps the scroll bar's 16-bit range is named MaxScrollRange. That name reads like a limit on how far the document can scroll, not a limit on the native scroll bar control. Rename it so readers don't mix up the two ranges when working on scrolling code.

Right now the scroll bar setup compares Range against MaxScrollRange, which is 32767. When Range is larger, it sets nMin to 0 and nMax to that cap. It also scales Page and Pos with MulDiv into the same space. Otherwise it uses a range starting at 1 up to Range. The comment already says this is the scroll bar's 16-bit limit. But the same code also talks about a logical Range, so MaxScrollRange could easily be taken as a limit on content scrolling. Renaming it to make clear it belongs to the scroll bar removes that ambiguity. The value and the logic stay the same.

A rename is better than adding more comments at each use site, because the name shows up in several expressions. Every reference has to change together: the scaled check, nMax, and both MulDiv calls. It's probably worth searching the rest of the project for other uses of the old name, in case any exist outside this anonymous namespace. Behaviour does not change. Any test that covers scaling of ranges above 32767 should still pass unchanged.